The view class is a grab bag of loose public fields. The peak finder's threshold, slope and width, the labels-shown and search-done switches, and the peak slots all sit there as separate ints and doubles, and any code or test can poke them directly. The peak finding and peak settings code should keep all this peak state together in one owned piece. Tests should read the labels' check mark through the view, not a raw field. Behaviour must not change.

Right now FindPeaks builds a peaks::PeakCriteria from three view members: peakThreshold, peakSlope and peakWidth. MarkAllPeaks sets peakLabelsShown and peakSearchDone to 1. OnPeakSettings copies the three values into CPeakFinderDlg one by one and copies them back on accept. It then tests peakLabelsShown == 1 to decide whether to reset the table and mark everything again. The dialog mirrors the same three fields, so every new criterion would need changes in four places. I want a private peakTable_ member, a vexlar::peaks::PeakTable from the PeakTableState header, that holds a PeakFinderCriteria along with boolean switches. The dialog then takes and returns the whole criteria struct in one assignment. FindPeaks still builds PeakCriteria from the stored fields, so the search itself is unchanged. The switches become bool, so `== 1` becomes a plain truth test.

Other code has to follow. LoadSettings and SaveSettings must read and write through peakTable_.criteria. The dialog header drops its three fields. A public ArePeakLabelsShown lets the menus and the tests see the check mark. Tests should pin down three things. MarkAllPeaks still finds the same pixels lowest first, with one redraw, and turns the labels on. A cancelled dialog leaves the criteria alone. A confirmed change, such as a new width, re-marks peaks while labels are shown.